The test file with the number-list intersection and search tests does not match the project's automatic formatter. Some case tables pack several entries onto one line with padded columns. Trailing comments sit in uneven columns. A split string literal stays on one line. Running the formatter rewrites these spots, so every formatting check or unrelated edit to the file picks up noise. The file should be left exactly as the formatter would write it, and no test should change what it checks.

The cases table in IntersectNumberListsTest.KeepsCandidateOrderAndComparesTexts is currently laid out as a grid. Several brace entries share each line and are padded into columns. The comment on the "5" against "5,5" entry is wrapped over four lines pushed far to the right. The last entry, {"12", "1,2", ""}, already sits alone on its own line. Because of this mix, the formatter does not keep the grid, and it reports the block as misformatted. I want one entry per line, which is what the formatter settles on for this list. The comment then stays beside its entry and lines up on a single column. The entries and their order do not change.

In SearchTest.FoldedYoMatchesBothLettersOnlyWhenAsked, the first five cases carry trailing comments such as "еж: exact" and "отчет". Those comments are padded to columns that do not line up, and the formatter wants them aligned as one block. Later in the same table, one rows vector holds two long strings on a single line, and that line runs past the column limit. Putting each string on its own line matches the line that follows it. The strings themselves must stay byte-for-byte the same. They are the search results the test compares against, so I only move them.

FoldedSearchMatchesTheLiteralPassesOnAFoldedBase builds letters from two adjacent string literals, a run of hex escapes followed by "AB". The formatter puts each literal on its own line under the assignment. The tempting shortcut is to join them into a single literal, and I must not take it. A hex escape in C++ keeps reading hex digits, and A and B are hex digits. So "\xB8AB" would be read as one oversized escape instead of a byte followed by two letters. That would change the letters and make the code ill-formed. The split exists on purpose, and it must stay two literals. Only the line breaks move.

In the same test, the comment on the UpperCase1251InPlace call is not padded out to line up with the comment about a stray CR on the next line. The formatter aligns consecutive trailing comments, so the two end up in one column. Nothing about the random generation, the seed, or how bytes and folded_bytes are built changes.

I am doing this by running the formatter rather than editing by hand. That way the result matches what the formatting check expects, and the file will not drift again on the next pass. I could add formatter-off markers around the tables to keep the hand-made grid, but that would leave an exception someone has to remember. The grid also is not easier to read than one entry per line. Other files may need the same cleanup, and I will check them separately rather than assume.

No new test is needed, because no behavior changes. What has to hold is that every case table has the same entries in the same order. String contents, including the escaped bytes, must be identical, and the letters string must still be two separate literals. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further changes.